A long motorstart-cli run cannot be stopped cleanly today. Ctrl-C or SIGTERM just kills it, and a failed run can leave the results file empty. I want stopping signals to end the run with a clear exit status, keep what was already calculated, and leave the old results file intact when a run fails. On a terminal, a long run should also show its progress.

Today the header's RunCommandLine takes the arguments plus out and err, and the exit statuses stop at ExitInternal = 5. ExitMotorEquations is documented as leaving the results file empty. That matches the current results writer, which fopens the real path up front and truncates it before a single step is calculated. I plan to write the results through a temporary file that is renamed into place at the end, so a run that fails leaves the old file as it was. The comment on ExitMotorEquations has to change to say that.

For signals I am adding ExitSignalBase = 128 plus the signal's number: 130 for SIGINT, 143 for SIGTERM. That is the shell's usual convention, and it is better than inventing codes 6 and 7. The progress line needs to know whether err is a terminal. The caller knows this, so I pass it in as errIsTerminal and default it to false. That keeps existing callers and tests unchanged and free of progress output. The help text's exit-code table needs the new codes. Tests should check that a stopped run exits with 130 or 143. They should also check that after a second Ctrl-C, which ends the program at once, the previous results file is untouched.